The deduplication rule writes an anomaly into the store as a side effect of judging a job. It should only judge. Whoever runs detection should then decide whether and how the reported anomaly is stored, so that storing can be coordinated with the other anomaly writes instead of happening inside the rule.

Today DedupRule takes an AnomalyStore reference in its constructor. Once judge decides the finding is kReported, it builds the "DEDUP_RATE_EXT" feature stats (current rate, usual min and max, display name, unit "%"). It then builds a NearestCluster with label -1 and the score as distance and calls anomalies_.store with TrainingMode::kFull. The apply wrapper just returns judge(job).reported(). A judgement therefore cannot be made without writing. The caller cannot choose the anomaly id, the transaction or the ordering with the model-based anomalies, and that seems to matter now that AnomalyStore is gaining anomalyIdOf and per-anomaly hand-out marks.

I'll make judge pure and drop the store dependency and apply. A static anomalyOf then turns a reported verdict into the new NewAnomaly value: the same features under kDedupRuleFeature, score label -1 and distance equal to the score, mode kFull. I could have kept apply and passed the store in per call, but then judging and storing would still be bundled in one call. The constructor call sites and every apply caller need updating to judge, then anomalyOf, then store. Tests should check that judge writes nothing and that anomalyOf reproduces the old field values exactly.